Today a match game ends in only three ways: a side has no legal move, a run of quiet plies reaches its limit, or the ply cap is reached. The last two are always draws. A repeated position is never noticed, so the engines can shuffle back and forth until the quiet limit. Tournament play needs more. A repetition should end the game. The quiet limit, a repetition or the cap should also be able to go to the side with more pieces instead of being a draw. The record's reason should then show the piece counts. The present default, where these endings are draws, must stay as it is.

The game loop in `GameSlot::play` applies each move, updates `quiet` and then makes three fixed checks. If `hasAnyMove` fails for the side to move, the mover wins with `kNoMoves`. If `quiet` reaches `config_.quietPlies`, the game ends as `kQuietDraw`. If `game.plies()` reaches `config_.maxPlies`, it ends as `kPlyCap`. Both limits are plain integers in `MatchConfig`, with no outcome but a draw, and nothing ever checks for a repeated position.

The config is moving to a `GameRules` value, and a `judgePosition` function comes with it. Given the rules, board, side to move, quiet count, plies and a repeated flag, it returns a verdict with an end kind and a winner. I want the loop to hand the decision to that function and not keep its own copy of the checks. That way the match and anything else that plays by the same rules cannot drift apart. The loop then has two jobs left. It has to find repetition and turn the verdict into a `GameEnd` code and a reason string.

For repetition I keep a vector of positions, each a board plus the side to move, seeded with the start position and black to move. A capture lowers the piece count and no move adds pieces back, so nothing before a capture can come back. I clear the list on a capture, which keeps it short, at most one more than the quiet run. I look for the new position before pushing it. Comparing the side to move matters, because the same board with the other side to move is a different position. A linear `std::find` is good enough here, since the list rarely grows past the quiet limit.

Mapping the verdict needs care with the old codes. A no-move end keeps `kNoMoves` and its "has no legal move" reason. A quiet-limit end keeps `kQuietDraw` and its reason text when the award is a draw, so default records read as before. When the award goes by pieces it gets the new `kQuietLimit`. Repetition gets `kRepetition`. The cap stays `kPlyCap` and its reason now names `rules.maxPlies`. When the award goes by pieces, each reason gains a suffix with the counts from `countPieces`. It reads like "black has more pieces (12 to 11)", or "equal pieces (12 each)" when level. A draw by rule gets no suffix. The winner comes straight from the verdict, so a level count by pieces leaves side 0.

Other places have to follow. `GameEnd` needs the new codes and their record names. The tune command should accept every ending decided by the rules, so I'm adding `endedByRule` and using it there instead of listing three codes. The record header should describe the rules in words. The command line also needs `--rules` and the limit options set on the config, which is probably in the match command and still needs a look.

A test should make each rule end a game on a known ply, using opening lines played from the book. With the tournament rules and a quiet limit of five plies, it should check three quiet-limit results: black ahead, white ahead and level. A step-out-and-back line should end at ply 4 as a repetition with equal pieces. Under the default rules, the same quiet runs should be quiet draws with the old reason, the repetition should play on, and the header line should read as expected.